When a cycle of the reading update shows a modal message, the panel's timer keeps ticking underneath it. A tick can then start a second update cycle nested inside the first. Ticks that arrive while a cycle is still running should do nothing, so cycles never overlap.

Timer1_Timer fires every 200 ms. It bumps Tick_Count, and once that reaches kTicksPerWorkTick it goes on to do work, which leads to Update_Readings. Update_Readings counts Cycle_Count up and polls the analyser through AnalyzerApp inside a try block. If anything in that cycle opens a modal message, its local event loop keeps delivering timer events. Timer1_Timer then runs again, and a second Update_Readings begins inside the first. That second cycle works on the same counters and the same automation object before the first has finished, which probably scrambles the counts and the readings.

I'll add a member flag, in_cycle_, declared in the header and starting as false. Update_Readings sets it on entry. A qScopeGuard clears it on every way out, including returns and exceptions caught or passed on by the try. Timer1_Timer returns at once while the flag is set. I put the check before ++Tick_Count on purpose, so ticks during the modal don't pile up and then fire a cycle the moment it closes.

Stopping and restarting the timer around the modal is the other option. That would mean finding every place a message can appear, and the guard covers all of them in one spot.

A test should hold a modal open during a cycle and let several ticks pass. It should check that Update_Readings does not run again, that Tick_Count does not move, and that the next cycle runs normally after the message closes.